The editable combo boxes' length limits also cut text that the program puts in. The product type starts as "Q-Serial", which is one character over its typing limit, so it gets truncated. The limit should stop only the user's typing and leave program-set texts whole.

Right now MainForm walks kComboLimits and calls setMaxLength on each combo box's lineEdit. QLineEdit::maxLength truncates every text, including text set by the program. The product type box starts as "Q-Serial", one character longer than may be typed, so it shows a cut string. What is wanted is a limit on keystrokes only. A maxLength that gets reapplied after the program sets a text would be fragile. So I'll use a small event filter on the line edit. It rejects a KeyPress whose printable text would take the length past maxLength_. The length it checks is the current text, minus the selected text, plus the new key text.

Non-printable keys must pass through. That covers backspace, arrows, and shortcuts whose text is empty or whose first character is not printable. A box that already holds more than the limit can still be edited down. Pasting is not caught by this filter, so that probably still needs a look. The header declares TypingLimit and LimitTyping(QWidget*, int). The helper should tolerate a null or non-editable box, and MainForm's loop just calls it. A test should check that "Q-Serial" survives intact, that typing at the limit is refused, and that typing over a selection is allowed.